When a shapefile export fails, the failure message gives only a generic reason, such as "errore di scrittura del file Shape" or "file Shape non creabile: <path>". The underlying cause is lost: a full disk, a file size limit, or a missing folder. Shapelib does report these, but the message does not reach the user, and it is not written to standard error either. The reason given for each failed map should carry what shapelib said, for example "File too large" or "Failed to create file …: No such file or directory". Users can then see why an export failed without guessing.

Today the shapefile run sets a failed map's problem to a fixed phrase. A set that cannot be created becomes CannotCreate(failedFile), which is "file Shape non creabile: " plus the path. A set that fails on close becomes kWriteError. Shapelib's own diagnostics, such as the create error naming the file and errno text or a write error after the size limit, are never captured, so the reason the user sees has no cause in it. The fix has two parts. Shapelib's messages have to be collected somewhere the run can take them, probably through a TakeLibraryMessages helper fed by shapelib's error hook rather than stderr. Then, wherever a problem string is final, the run appends ": " plus whatever was said. That happens after each ConvertMap result, when the single set fails on Close, and when AskLayout fails to create the single set.

I append at the run level, in one helper that only adds when both the problem and the collected messages are non-empty. Threading the text through every return path in the set and loop would cost more. Taking the messages also clears them, so text from a successful map does not leak into the next map's reason. Draining after every map also matters here. For the single set, the Close failure is known only after the loop, so whatever shapelib says at close is taken then and shared by every map in that set.

The creation path also changes shape. Create now reports a CreateFailure with a file and a refusal kind. A read-only file and a closed folder get their own Italian wording, and for those the library text is dropped inside Create, since the refusal already tells the story. The generic "non creabile" case still gets shapelib's message appended. The console test in the other suite has to change too, because its expected line for a missing Shape folder now carries the library text.

The tests in this file should pin the exact composed reason. With the Shape folder removed, both layouts should report "file Shape non creabile: <path>: Failed to create file <path>: No such file or directory" for each map, in the right per-map folder for the Cancel layout. The folder must still not be created. The file-size-limited death test should require the write-error reason followed by ": " and text ending in "File too large". It should match with a pattern rather than an exact string, because the text before that part may vary.